When a save into a reference folder is cut short (a crash, a killed process, a full disk), the temporary file it was writing stays behind, named like the target file plus ".tmp" and a six-character random suffix. Nothing ever removes these files, so they pile up next to the tables, backups, limits file and report templates, and users see them in the folder. The stale work files and directories we create are already swept. Save leftovers should be swept the same way, for the saved file types only and whatever the extension's case, without touching fresh files or anything else.

Today RemoveStaleWorkFiles opens the directory (or "." when the path is empty) and builds the list of stale entries. It decides which names are ours with one hard-coded test: the name is exactly the prefix plus six characters, it starts with the prefix, and the tail passes IsMkTempSuffix. After that it does the real work: an lstat that requires a directory or a regular file depending on `directories`, the age check against `now`, and the later handling that opens and closes a descriptor. The save leftovers need all of that unchanged. Only the name test is different, because those names end in the suffix rather than start with a fixed prefix.

So I'll move the loop body into a file-local RemoveStale that takes a name predicate. RemoveStaleWorkFiles becomes a thin wrapper that passes its current test as a lambda, so its behaviour stays the same. I'm not copying the loop for a second caller, and I'm not loading a prefix/suffix pair into parameters, because the save rule also has to match against a list of extensions. The new entry point takes a folder and a list of extensions, goes through SysPath, and only ever removes regular files. Its predicate does four things. It rejects names shorter than ".tmp" plus six. It requires a valid mkstemp tail and ".tmp" just before it. It then requires what remains to end in one of the extensions, compared with AnsiSameText because tables are named in either case. Finally, that remainder must be strictly longer than the extension, so a bare ".dbf.tmpXXXXXX" with no name in front is left alone.

The reference code then calls this next to the staging-directory sweep, passing the extensions a save writes there. A test should pin down the following. Matching names are removed for each extension and in mixed case. Names with a wrong suffix length, a missing ".tmp", an unlisted extension or no base name survive. Directories with matching names are ignored. Fresh files are kept, probably by whatever age rule the shared loop applies.